When a flyout panel draws its shadow, the panel window extends past the visible content. Near a monitor edge or a bar, the window manager pushes that oversized window back, and the content moves with it. The shadow should be able to shrink per side so the content stays where it was placed.

Today shadowMargins returns the fixed shadowRoom whenever the panel is translucent and shadowed, and nothing otherwise. contentFrame and the window frame are derived from those margins, so every side always reserves the full room. The window manager only sees the outer window. If that window would reach off the monitor or over a bar, it repositions it, and the content ends up offset. I want callers, who know the available geometry, to be able to cap each side. I'll store an optional limit and clamp each side between 0 and the matching shadowRoom side. That way a limit can only shrink the room, never grow it or go negative. With no limit set, the behaviour stays as it is now.

Changing the limit makes the cached shadow pixmap stale and moves the content. So the setter clears m_shadow, calls placeChildren and update, and does nothing when the value is unchanged. The code that positions flyouts probably needs to compute and pass the limit before working out the window frame. That still needs a look. Tests should check three things: margins clamp per side, including negative and oversized limits; no limit gives shadowRoom; an untranslucent or unshadowed panel still gives empty margins.